Installing the service copies programs, a framework and a job description out of whatever app bundle path the client sends, and the result runs as root. Today nothing checks who owns or can still change those files. Installing should refuse a bundle that anyone other than root could have written or could still alter, failing before anything changes, while tests can still run without root.

Right now installLocked joins the client's bundle path with Contents/Resources and the server binaries directory, builds absolute paths for the daemon, helper, framework, job description and MediaRemoteAdapter, and installItem hands each to files::copyItem. Nothing looks at ownership or modes along the way, so a bundle writable by a non-root user can end up as root's daemon. A separate "check then copy by path" pass would leave a window where the item is swapped after the check. So I want to open the bundle once through a reader that verifies the owner and refuses anything someone else could change, then copy items relative to it. Payload entries become relative paths paired with an item kind, and installItem copies through the reader. Opening and checking come first, so a missing item (missingResource, "Missing bundled resource: NAME") or an untrusted one (missingResource naming its path) fails before any removal or copy. I document that on performInstall.

The required owner is root, but the installer tests don't run as root, so the constructor takes a uid_t bundleOwner that defaults to 0. That needs sys/types.h in the header. A path from JSON can also contain a NUL, which the file system would cut at, so performInstall rejects that with installFailed. The tests now place the bundle inside the namespace rather than copying it to scratch. They should pin down the success path, the exact missing-item message, an untrusted item being reported by path, and that nothing changes on either failure.